The board tests have two problems. The test for randomizing from the clock can pass even when randomizing does nothing, because each round of draws starts from wherever the previous one left the generator. The clock has to be shown to set the generator's state by itself, whatever that state was before. The board suite also carries an overline test built on stones placed without moves in the list. It should come out, and the file's header should describe only what the suite still covers.

The random test takes a setup callable, runs it, and collects some draws. For the clock case it passes RandomizeFromTimeOfDay directly and expects two runs to differ. The second run starts from the state the first run's draws left behind. So if RandomizeFromTimeOfDay were a no-op, or only stirred the clock into the existing state, the two sequences would still differ and the test would pass. That makes the assertion weak.

I will wrap the clock setup in a lambda that first calls SeedRandom(1) and then RandomizeFromTimeOfDay. Both runs then begin from the same known state. If the clock did nothing, the draws would match, and EXPECT_NE would fail. The lambda carries a short note that the randomizing must work from any state. The seeded checks before it stay as they are.

There is one edge case. Two clock reads in quick succession could yield the same seed if the clock is coarse. The old form hid that, and the new one exposes it. I should check what resolution RandomizeFromTimeOfDay reads, because that is a real requirement on it, not something for the test to hide.

Separately, I am dropping the overline test, which checks that six in a row wins and that a four or another colour's stones do not. It sets up the board with ReplayMove, placing stones with no moves in the list, and forces ColorToMove by hand, which is a board no played game reaches. Whether overline wins are covered elsewhere, or belong with the rule variants, still needs a look so the behaviour keeps a test. Since the suite no longer covers overlines, the file's header comment loses that word. The other board tests are left as they are.